Passing an error along often keeps only its text, so the kind of failure (a busy lock, an invalid input) is lost on the way. The commissioning-info save does this twice. Errors passed on should keep their kind so callers can act on it.

In TFCommissioning::Save I take the configuration Writer_Lock and read the commissioning info only if the lock was acquired. Otherwise I build the Result from Failure(Saved.Error()). When the read fails, I do the same in reverse: Saved = Failure(Info.Error()). Both rebuild a failure from its message alone, so whatever kind the original carried is probably replaced by a default. Elsewhere a Failure can take a kind, as in Failure(..., Locked.Kind()), and the CLI's Run_New will branch on Kind() instead of on a message id.

So I pass the failure itself on instead of copying its text. That needs a way to return the whole failure, kind included, from a Status or a Result. The same pattern appears across the report, history, link-test and image-building code, so I change all of those sites together. One thing to check here is that the failure taken from a Status still converts to Result<Commissioning_Info> inside the conditional expression. A test should confirm that the "info not saved" message text stays the same, and that a lock or read failure reaches the caller with its original kind.